In keyboard mode, the test window's title list starts with nothing chosen. The first arrow key then moves past the entry under the caret. A list with only one user can never be chosen from the keyboard, and Down picks the second user, so the test gets recorded for the wrong person. The first Down, Up or Home should choose the entry under the caret.

Right now TitleListBox::keyPressEvent notes itemIndex(), hands the key to QListWidget, and emits userClick if the index changed. With nothing chosen, Qt moves the caret before choosing anything. So Down from a caret on row 0 chooses row 1, and with one entry nothing changes at all. I will catch Down, Up and Home only when itemIndex() is below zero and the list is not empty. In that case I choose currentRow() through selectRow, or row 0 for Home or when there is no caret. Then I accept the key, emit userClick once and return. I will not remap keys after Qt has acted, because by then the caret has already moved. Other keys such as End keep going to Qt as before.

Tests should cover one entry with Down and with Up, a caret on row 0 or 1, Home, no caret, and End unchanged. Each key must give exactly one click, and the next Down must move the choice as usual. Elsewhere, the keyboard's ListBox9 has to take the focus, and the covered ListBox1 must get NoFocus, so the arrows never choose a sheet that cannot be seen.